The task list misbehaves around plan loads and tasks that can no longer be read. Pressing Enter on a task opens its dialog, and when that dialog closes it opens a second time. After another plan is loaded, the old plan's rows stay visible until a category is chosen. Their task IDs now point to different tasks, or to none. If a selected row's task cannot be read, an error box comes back on every command-state update and even when the pointer rests on the row. Keys should act once, old rows should disappear at load, and passive updates should never raise a box.

In `PreTranslateMessage` an open label edit already takes every key message between `WM_KEYFIRST` and `WM_SYSDEADCHAR`. Every other key goes on to `CViewBase::PreTranslateMessage`, and then it is dispatched normally unless that returns TRUE. The list's own handlers receive it at dispatch. Sending it through the base pre-translation as well probably runs the same handling a second time, which is why Enter opens the task dialog again after the first one closes. I will compute the key-range test once and keep the rename branch as it is. For any other key I will return FALSE straight away so that dispatch handles it exactly once. Non-key messages still go to the base class.

On `HintDocumentLoaded` the view currently ends the tracking side when needed, resets reminders, and returns, expecting the category tree's selection to refill the list. Until that selection arrives, the rows still hold task IDs from the plan that was closed. Acting on them reaches the wrong task or a missing one. I will add a `ClearRows` that does the same housekeeping `FillList` does around a rebuild, with nothing inserted afterwards. It cancels an open rename, drops `m_selectionPending`, and deletes the items under `m_filling` so the deletions do not count as user selection changes. It then sets `m_rowsChanged` and invalidates the window. The document's stored selection also names old tasks, so in the load case I will clear it with an empty `SetSelectedTasks`.

The category selection might never come, so I need a fallback. I will set `m_awaitingRefill` and post `kRefillIfAwaiting`. `FillList` clears the flag, so a refill triggered by the tree makes the posted message do nothing. If nothing fills the list before the message is handled, it calls a new `Refill` that bundles `FillList`, `SortTasks` and `RestoreSelection`. The default branch of `OnUpdate` already calls those three in that order, so it will use `Refill` too and behave the same as before. Posting is better than filling synchronously here, because a synchronous fill would usually run before the tree picks the category for the loaded plan. The tree's own selection must win.

`UpdateUI` currently calls `GetRecurrence` whenever exactly one task is selected, before it knows whether `GetTask` can read that task. Command states are recomputed after every change and on every focus change. For a row whose task is gone, each recompute can probably raise an error box. I will read the task first and ask for the recurrence rule only when `readable` is non-zero. The tooltip handler calls `GetTask` with 1 as its last argument, which probably asks for errors to be reported. Resting the pointer on a row is not a command, so I will pass 0, as `UpdateUI` does. An unreadable task then shows no tip and no box.

Other parts change alongside. The document's `ReportError` will stop showing a box whose text is already up. It will also skip repeating the last shown text if no user action has happened since that box closed. The category tree will answer `HintRefreshAll` with `HintCategorySelected` even when its selection stays put. Because of that, general changes still reach the list through the category, and the view's default path works with it.

Tests should check four things. Enter on a task opens its dialog exactly once. After a load, no row from the old plan remains and the document's task selection is empty. The list fills from the posted message when no category selection arrives, and fills only once when one does. Repeated command-state updates and tooltip requests for an unreadable task show no error box. The existing task-list test for changes from another view should be adjusted: with the tree detached the list waits, and with it attached a `HintRefreshAll` updates the row's text.